When the pool prepares images on several threads, one long image stalls the rest. Only a fixed number of entries, one per thread plus the one being written, may be begun and not yet given back. Finished entries keep their slots until their load takes them. A thread that finishes early therefore sits idle while another thread works through a large image, even though the small finished results cost little memory. Workers should keep going in that case. The memory held by results waiting for their loads should stay bounded by bytes, scaled by thread count, instead of by a count of entries.

Today `next_to_begin` lets an entry begin in turn while `started - ahead < started_cap`, and `pdf_pool_start` sets `started_cap` to threads + 1. `started` counts every entry begun and not yet freed, so finished entries waiting for their loads use up the cap. The loads take entries in order. If an early entry is a long image, the entries after it finish, fill the slots and wait. The other threads then stop until the long one is done and taken. A count is also a poor measure of memory: a few large finished results can hold far more than many small ones.

I'll replace the count with a byte budget. Running entries need no separate accounting, because at most one runs per thread and the thread count already bounds them. What piles up is finished results, and each one holds only its input file and its output. Each entry gets a `held` field. The pool keeps a `waiting` total and a `waiting_cap`. `start_holding` adds `input.capacity() + output.capacity()` once an entry is done and in turn. `stop_holding` subtracts it, and `destroy` calls it so that giving an entry back or dropping it frees its room. The in-turn test becomes `waiting < waiting_cap`. Because the check comes before a beginning entry's bytes are counted, the last entry to begin may push the total somewhat past the cap. The overshoot is at most what the running entries and those begun ahead add when they count, and the thread count bounds both.

Entries begun ahead of their turn should not count until the loads reach them. Otherwise a large file begun early would take room in turn and block the ordinary work, which is the same reason the old code subtracted `ahead`. So `start_holding` returns early for an entry still marked ahead. `pdf_pool_take` calls it right after `unmark_ahead`, so an ahead entry starts counting once it is taken. The `held` guard prevents double counting when an entry that is already done is taken. If an entry is taken while still running, `start_holding` in take does nothing. When `run_entry` finishes it, the entry is no longer ahead and gets counted then. Abandoned entries are destroyed in `run_entry` and never count. Since `stop_holding` subtracts only `held`, calling it on an entry that never held anything does no harm.

The jump path stays as it is: a large late file may still begin beside the others even when the room in turn is full. The comment on `next_to_begin` needs rewording to talk about room instead of slots.

`pdf_pool_start` takes the byte budget as a new parameter, and `pdf_pool_stop` resets `waiting` and `waiting_cap`. The header needs a per-thread constant, and `PDF_boot_threads` passes threads times that constant, with negative thread counts clamped to zero. The header's memory comment has to describe the new bound.

Tests should pin down that a tiny budget of one byte lets a single finished image fill the room. With one worker, `pdf_pool_started()` should settle at one. Once that image is built and given back, the next one takes its room, and `started` is again one. A huge budget should let all six begin. Loading the third should drop the two before it. The test for the large late file should start the pool with a one-byte budget. It should show one entry in turn plus the large file begun out of turn, so two started in total, proving the jump ignores the full room.